In the EditRun test, the expected default lines for a newly added object block are packed several to a row in a column layout. That makes them hard to read and to diff when one line changes. They should be listed one per line, with no change in meaning.

The test builds `expected` as a vector of strings: the keyword plus an optional name, then "ShowObject 8 7", the ObjectMotion header, motion values, "EndBehavior 1", "ShadowOptions 7" and a blank line. It then checks `textsAfter(after, expected.size())` against that vector. The initializer is laid out two to a row, with spaces padding the first column. An edit that widens an entry in the first column forces the whole block to be realigned, which produces noisy diffs and invites mistakes in this specification of the default block.

I'll put each entry on its own line and add a trailing comma after the last entry. Adding or removing an entry then touches only that one line. The content, order and count of the entries stay the same. The size-based checks, including `lineAfter(after, expected.size() + 1) == successor`, therefore behave as before. No other code needs to change. The test itself pins the result down: it must still pass with identical expectations.